In the monitor, zooming a chart with "z", moving through metrics with up/down, and zooming out again leaves the grid scrolled differently than the same up/down keys would have left it without zooming. The single zoomed chart has no scroll position of its own, so on return the grid should show exactly what the plain keys would have shown, with the focused chart where it normally lands.

While zoomed, up and down page `chartFocus` through every metric, and the existing zoom-keys test confirms that. When the user leaves zoom, the grid's scroll is probably either left where it was before "z" or moved by logic that only runs for the zoomed view. Either way it can end up different from what plain navigation gives. The fix I want is for the grid scroll to be worked out the same way in both cases: after a focus change while zoomed, update it as the grid would, or recompute it from focus on leaving zoom. I should not keep a separate zoomed scroll, because the zoomed chart has no notion of grid position. I still need to check where the scroll offset lives and how `computeLayout` uses it.

The test should compare behaviour, not a particular offset. With `sixMetrics(110, 30)`, which is two charts stacked, and focus on charts, I run "z", down×3, "z" through `Update`, and separately down×3. I assert `chartFocus` is 3, then check that `computeLayout(...).charts` is equal for both. That needs update.h included.